An installation can't record or check its cable runs today. The main window gives no way to open them for a supply. The overview table says nothing about whether each supply's runs are acceptable, and a supply can be marked as meeting even when its runs fail. There should be a Cable Runs command in the Installation menu. It should be usable only while an installation is open, and when disabled it should explain why. Each supply's row in the overview should show how its runs fare. A supply and the whole installation should only meet when their runs do. The installation row should state how many supplies meet.

Right now a SupplyRow meets when it is judged and its standby and alarm-current totals both meet. The overview has nine columns ending in Verdict. The installation row folds its count into the verdict text, so it reads "fails (1 of 2)". The Installation menu's commands are enabled only when an installation is open, and a lone site leaves them all disabled. There is nowhere to edit cable runs from the window, and nothing about runs feeds into any verdict.

Here is the plan. I add a Cable Runs... action to the Installation menu, behind a separator. It opens the runs dialog on the installation and then refreshes. I put it in the same enable/disable loop as the other installation commands. While it is disabled its tooltip gets kCableRunsNeedAnInstallation, and the menu shows tooltips so the reason can be seen. I could have hidden the action for site files instead, but a disabled command that says why teaches the user more.

In the overview, MakeOverview computes the runs for every supply with CalculateRuns. It does this even when the supply itself is not judged. Meets() now also requires RunsMeet. A new Cable Runs column sits before Verdict. It shows "none" with no colour, "meet" in the meets colour, or "N of M meet" in the fails colour. The installation's verdict becomes plain "meets" or "fails". The "1 of 2 supplies meet" count moves into the Panel cell of the installation row. That cell spans the Panel and Battery columns. I only reset the spans when the span is not already 2, so a refresh does not keep clearing and setting them. The column widths are tightened to fit ten columns. The summary wording changes from "both requirements" to "every requirement".

The tests need to pin several things down. With a lone site, mnuCableRuns must be disabled and carry the explanatory tooltip. After mnuNewInstallation it must be enabled. The overview test moves the verdict checks to column 9, including their green and red colours. Column 8 must read "none" for a supply without runs. The installation row must show "fails" in column 9 and "1 of 2 supplies meet" in column 1. The existing lbSystemVerdict check that the summary starts with "The installation fails: 1 of 2" must still pass.